Every HTTPS request that sets [tls] ca_file concatenates the whole system CA bundle with that file and hands it to libcurl, and MySQL connections with TLS verification likewise point the client at the full system bundle file. Where the system keeps a hashed CA directory, both should trust the system CAs through it, so that no large bundle has to be parsed. The behaviour and the error messages for an unreadable ca_file must stay the same.

Today trustBundle returns an empty bundle when no ca_file is set, which leaves libcurl on its own default bundle. When ca_file is set, it builds and caches the system bundle followed by the file's contents. The MySQL path in SqlConnection::open falls back to systemCaBundle() when no ca_file is given. On systems with an OpenSSL-style hashed certificate directory, reading the whole bundle is unnecessary, because the library can look up issuers by hash instead. I rely on a shared helper, SystemCaDirectory, so the HTTP side and the SQL side agree on when that directory applies. When it returns a path, trustBundle clears the bundle and sets CURLOPT_CAPATH to the directory. It sets CURLOPT_CAINFO to ca_file if one is configured, or to nullptr otherwise, so the system CAs and the extra file are both trusted and nothing has to be concatenated.

Because the cached concatenation is skipped on this path, I have to check ca_file's readability myself and keep the same "[tls] ca_file" error text. When there is no directory, the existing bundle logic stays as it is. I still need to confirm how callers use an empty bundle, since an empty bundle now also occurs when ca_file is set. Tests should cover four cases for the HTTP side: directory present with ca_file, directory present without ca_file, an unreadable ca_file that raises the error, and no directory, which keeps the concatenation. On the MySQL side, CAPATH applies only when ca_file is empty.